The dog figure looks off. Its torso reads as a thin tube with a visible pinch between chest and hips. The front legs are chunkier than they should be, and the haunches bulge too high and far back. The whole coat also comes out in one flat, pale tone, so the ears barely stand out from the head. I want the dog to have a fuller, continuous body, slimmer forelegs, tidier haunches, a slightly darker coat and clearly darker ears. Dogs appear alongside human figures, and right now they look clumsy next to them.

The dog is built entirely from the `dog_shapes` table. A `SHAPE_LIMB` runs from `PART_CHEST` to `PART_PELVIS` at size 2.1 by 1.9. A chest ball of 1.9, 2.4, 2.8 and a pelvis ball of 1.7, 2.2, 2.3 cap its ends. The head, muzzle, legs and tail are further limbs and balls. Every body piece uses `MAT_FUR`, the nose and eyes use `MAT_LEATHER`, and the ears use `MAT_HAIR`. In `look_dog` the skin colour is 150, 120, 90, the hair colour is 110, 100, 90, and the fur slot is 140, 115, 85.

The torso problem comes from geometry. The connecting limb is narrower than the balls at either end and sits fairly high. That leaves a waist between chest and pelvis, and the outline reads as a thin tube. I will widen that limb to 2.9 by 2.6 and lower both endpoints a little. I will also pull the chest and pelvis balls further down and back and trim their depth (2.4 and 2.0), so the large limb carries the body's mass and the balls only round off the ends. The upper foreleg drops from 1.1 by 0.7 to 0.85 by 0.6 so it no longer looks stubby. The thigh ball shrinks to 0.85, 1.3, 1.5 and moves closer to the hip joint, which removes the bulge. Head, muzzle, nose, eyes, ears, lower legs, paws and tail keep their geometry.

For colour, I could just darken the fur slot in the palette. Instead I am moving the body pieces to `MAT_SKIN` and setting the skin colour to 125, 100, 75. My reason is that the skin slot is probably the one the rest of the figure code treats as the base body tone, so the dog's body gets the same shading treatment as a human figure's. I still need to check what `MAT_FUR` does in the renderer to confirm that dropping it changes only the tint and shading I expect. The ears stay on `MAT_HAIR`, and darkening the hair colour to 80, 65, 55 gives them the contrast the task asks for without touching their shape.

After this, the dog's fur slot (140, 115, 85) is no longer used by any dog shape. I will leave it in the palette because the look structure expects it. I also need to check whether anything else reads the dog's fur colour directly, such as a tint or variation routine. If something does, it would now be out of step with the visible coat.

The table keeps the same number of entries and the same part assignments, so the `std::size` count in `look_dog` stays correct. Mirroring still applies to the same legs, eyes and ears. One edge case needs checking: whether the thicker torso limb now pokes through the thighs or the upper forelegs in the common poses, especially sitting or lying down, since the thigh ball is smaller and the torso is wider and lower.

A useful test renders the dog in its standard poses and compares it against reference images. It should confirm there is no waist between chest and pelvis, no clipping at the shoulders and hips, ears visibly darker than the head, and a coat darker than before. A simpler check can assert that no dog shape uses `MAT_FUR` and that the palette's skin and hair entries hold the new values.